The names of the export engines are easy to mix up. SilnikEksportu is the interface the main window drives, and SilnikExportera is the Exporter paired with the window's save dialog. The names should say plainly what each is. The window should also be able to ask whichever engine it holds which files that engine has written.

Today the window-side interface is SilnikEksportu, and the concrete engine with the save dialog is SilnikExportera. The two names are nearly anagrams and say nothing about their roles. Only the command-line engine, EksportZLinii, exposes the files it wrote, through a non-virtual Pliki that returns a const reference. The interface is renamed ExporterOkna and the dialog engine ExporterZDialogiem, with the headers moved to match. The files can then be asked for through the interface rather than downcasting to one concrete engine. I add a virtual Pliki to ExporterOkna that returns a vector of String by value, so each engine can answer without promising a stable reference. Both EksportZLinii and ExporterZDialogiem override it and forward to exporter.Pliki().

Every holder of the interface follows the rename: StosPlayera's UstawEksport, Eksport and ZbudujLogike, the constructors and members of LogikaOkna and ListaEksportu, and the test fakes. Any other implementer, such as the Silnik fake in the StosPlayera test, probably needs a Pliki override too, so I need to check each one. In this exporter test the only change is the include and the two types. It should still show that the windows interface drives an export: Start fails and nothing is sent on the channel.